The host editor can only sign a host in with a password. Mailboxes that need OAuth 2.0, Microsoft accounts above all, cannot be set up. The editor should offer a sign-in choice of "Password", "Microsoft account" or "Other OAuth 2.0 provider", and let the user enter a custom provider's addresses and client ID. Under the choice, a line should say who is signed in, or why nobody is. A stored token must never outlive the provider or client it was issued for. Wrong provider details should be caught before they are used.

Today the rules header holds only the pure helpers for typed values, such as StorePort and PortHint, and the editor shows a fixed set of fields. The host record probably already carries Auth, OAuth, RefreshToken, TokenLost and TokenChanged, but nothing in the editor shows or edits them. I will keep the sign-in logic with the other rules, outside the Win32 code, so gtest can cover it the way it covers ports. The editor then only keeps a SignInValues between ShowHost or ClearFields and Save, and displays whatever the rules decide.

Both OAuth entries store the same OAuthSignIn value, so the list position has to come from the provider. I treat a provider as the Microsoft account when its authorize, token and device addresses equal those of MicrosoftAccountProvider(). The client ID does not count, so a user's own client ID still shows as Microsoft. A stored Auth value that is neither password nor OAuth maps to -1. Picking -1, or the entry already shown, leaves everything alone, so an unknown method survives until the user picks a real one. Picking another entry starts afresh with the preset provider or an empty one and drops the token.

Dropping a token clears it, resets TokenLost and sets TokenChanged, so that Save also deletes the stored copy. In the provider dialog, only a change to the token endpoint or the client ID drops the token. A scope edit keeps it, because the token remains valid for that endpoint and client.

StoreSignIn reports a change from Auth, OAuth, RefreshToken and TokenLost, not from TokenChanged. A token that was already empty and is dropped again therefore does not count as an edit. The status line is empty for password hosts. For OAuth it shows the lost-token text, then "Not signed in yet.", then "Signed in as <user>." or plain "Signed in." when there is no user name. CheckProvider requires an https address that has something after the scheme, with the scheme matched case-insensitively. The device address may be empty, and a client ID is required. It names the field at fault so the dialog can focus it.

The editor also has to remember the HINSTANCE for the provider dialog and track the last security choice, because OAuth needs SSL/TLS or STARTTLS. The tests should cover the entry transitions, including the -1 case, which provider edits drop the token, the status texts, and the provider checks, with an upper-case "HTTPS://" accepted.